When a partner's note version arrives, the headless notes sync treats the version this device published as agreed even when the partner never saw it. A concurrent remote edit can then overwrite local text. The remote version should be merged with ours, or both should be kept, unless it truly descends from ours.

Today the header's HeadlessNotesSync has no notion of how far partners have confirmed this device's lane. The notes pass therefore cannot tell whether a remote version was made after seeing ours. The notes side is getting a confirmation callback. Without one, every own op counts as confirmed, so this class has to supply the number, read from the store's peer acknowledgement ledger for our lane. The catch is timing. An acknowledgement that arrives in the same round as a remote version does not prove that version was made after ours. So the pass must weigh using the confirmation as it stood before the round that pulled it.

I keep two members. The first is the value the pass reads, starting at the int32 maximum, meaning everything is confirmed. The second is an optional low-water mark that persists while pulled ops have not yet gone through an incoming pass. A round can bail out early, on lock or removal, so the pulled ops stay unweighed; taking the minimum across rounds handles that. The publishing second round needs the same care: it lowers the mark, but if that round pulled nothing and was not caught up, the mark is restored. Tests should cover an acknowledgement arriving alongside a concurrent edit, an interrupted round followed by a later one, and an empty second round.